Users can filter or query a result, but they have no way to set one or more fields to the same value across every row of that result in a single step. They have to edit row by row. Add a mass update to the result view. It should offer only the grid's settable data fields and remember the last values used on each document. It should run from the first row or from the current one, with a way to cancel it.

This header declares the result-side model: DeleteAll, Export, the totals and the lookup bookkeeping. It has nothing for setting values. The only bulk setter today is SetValuesOnAllRecords, which is text-based: it takes ';'-joined names and values, walks bookmarks itself, and opens its own OwnTransaction. That walking logic is moving into setValuesOnRecords in engine/recordwalk.h, and SetValuesOnAllRecords becomes its text form. So I'll build on the typed walk rather than round-tripping values through strings, which is why I include recordwalk.h and use FieldValue pairs. The same split gives me GridFieldEntries, which returns structured entries instead of the "NAME:Type:Title" text. updateEntries can offer exactly the columns the condition window already trusts: no calculated, blob, bytes or unknown fields.

I'm adding updateEntries, updatePairs and runMassUpdate(pairs, fromFirst). I'm also adding a per-document map so the last pairs are kept while the desktop lives but are not written to the workspace. Keying the map by TTolmarDoc pointer means I have to drop entries when a document closes. I still need to check where that hook lives. runMassUpdate has to refuse a read-only or unmodifiable result, show errors itself, and return false when nothing changed. Its Cancel should roll every row back, mirroring DeleteAll. Tests should pin down that the offered entries match GridFieldEntries, that pairs are remembered per document, that fromFirst versus the current row picks the right span, and that a cancel restores the data.